Several creature behaviour files each carry their own private copies of the same small helpers. There is a float reader that only wraps read_f32. Some files also keep a player-object lookup, and some keep a positional-sound wrapper around the same engine call. The sound wrappers differ slightly in argument order and in how the range and near values are passed. The copies drift, they hide which engine routine is really called, and they invite the next file to add its own copy. I want these files to use the project's shared helpers directly, with no change in behaviour.

Today this file defines a file-local f32_at that does nothing but call read_f32. It uses it for every tuning constant it reads from the data block. That covers the inertia scale, the gravity-upright threshold and factor, the contact upright, the perch near and far distances, the approach threshold, the home scale and depth, and the footstep interval. The lower lambda also goes through it. The footstep path calls kit::game_time and a sound_at helper that takes a creature, a sound id and two data addresses. The percher, leaper and hopper files have the same f32_at. Some of them also have player_object and sound_at duplicates. The hopper's sound_at calls func_8009067C with the world, the id, a zero, the object, the far value and the near value twice. The leaper's version takes a range and two separate parameters. That is the same engine call under three slightly different wrappers.

The wrapper itself causes no bug. The problem is upkeep. The same one-line functions are copied in every behaviour file, and the sound wrappers have signatures that do not match. So a reader cannot tell at a glance which values reach the engine. The fix is to delete the local copies and call the shared helpers. For floats, read_f32 is already what every caller ends up using. For the player, the leaper now includes player.h, which probably supplies a shared player_object. For sound, object_sound takes the world-relative arguments in the engine's own order. For time, game_time replaces kit::game_time.

Another option is to move f32_at into a shared header. I would rather not, because it adds a second name for read_f32 and keeps the indirection the cleanup is meant to remove. For the sound, the local sound_at could stay as a thin adapter over the shared call. But that keeps the two-address shape that hid the fact that the near value goes in twice. Writing object_sound(rdram, ctx, creature, C::kFootstepSound, 0, D::kFootstepFar, D::kFootstepNear, D::kFootstepNear) makes that explicit at the call site. It should match what the old hopper-style wrapper did: a zero, then far, then near twice. I still need to confirm that object_sound treats its trailing arguments as addresses and reads the words itself, as the old wrapper did with read_u32. If it expects the values instead, this call would pass addresses where values belong. I also need to check that the zero lands in the same slot, and that the object argument is resolved to its world the same way kit::world_of did.

The other edge cases are small. Comparisons stay exactly as written. The negated forms, such as !(q >= threshold) and !(upright > contact-upright), must keep their negation so that NaN behaves the same. The lower lambda still subtracts the value read at the given address from the z component of the point velocity. game_time has to return the same float as kit::game_time. Otherwise the footstep interval check and the stored footstep time would shift. Since the file is now unqualified, I should check that game_time resolves to the shared declaration and not something in this file's namespace.

The sister files change the same way, and some of them need more. The percher drops its player_object and f32_at. The leaper drops f32_at, player_object and its sound_at, and adds the player.h include. The hopper drops f32_at, player_object and sound_at. Its random_between now reads both bounds through read_f32. Any remaining callers of the deleted sound_at in the leaper and hopper have to move to object_sound with the right argument order. Any unused includes, such as the menu header kept only for kPlayerObject, should be checked.

A test should pin down that behaviour does not change. Run a creature through the footstep path and check that the engine sound call receives the same world, id, zero, object, far, near and near words as before. Check that the footstep time updates only when the elapsed time is strictly greater than the interval. Check that the inertia is scaled by the data value on all three axes. A simulation-level comparison of creature state over a fixed number of frames, before and after, would catch any slip in argument order.